The native messaging host's diagnostics are hard to find under Firefox, which shows a host's stderr only in its browser console. Users and maintainers want a way to send the host's messages to a file of their choosing, named by the ORVANTA_HOST_LOG environment variable, without disturbing the message stream to the browser.

Right now TakeMessageStreams ignores SIGPIPE, then moves stdin and stdout aside with F_DUPFD_CLOEXEC. Per its header comment, it then points descriptor 0 at /dev/null and descriptor 1 at stderr, so everything the host logs ends up on stderr. Under Firefox that only reaches the browser console. The simplest fix is to redirect descriptor 2 itself, before stdout is moved. Then the later step that points 1 at stderr carries the redirection along, and every existing Log call writes to the file with no change of its own. I give the function a logFile parameter that defaults to empty, so other callers keep today's behaviour. main reads ORVANTA_HOST_LOG through qEnvironmentVariable and passes it in.

I open the file append-only and create it if needed with mode 0600. O_CLOEXEC keeps the temporary descriptor out of children, and O_NOFOLLOW refuses a symlink at the final path component. If open fails, I leave stderr untouched, as the header promises. I don't treat that as fatal, because logging is optional. After dup2 onto 2, the temporary descriptor gets closed. A test should check three things: with a path, stderr output lands appended in that file; with an empty or unopenable path, it stays on stderr; and the message streams still work in both cases.